Several test files each keep their own copy of the library record indices for the tetrahedron, octahedron, dodecahedron, truncated tetrahedron and the J1, J2, J3 and J12 Johnson solids. Those copies can drift apart from the shared nets test helpers. The tests should all read these indices from one place.

Right now this test file declares eight constexpr ints, from kTetrahedron = 0 to kTriangularBipyramid = 116, next to a LibraryPoly wrapper that forwards to corvia::testing::nets::BuildLibraryPoly. The ConstructionToy test has the same eight literals, and the nets namespace already holds other indices such as kCube, kIcosahedron and kTruncatedIcosahedron. Because the copies are duplicated, anyone renumbering a library record has to change every test file, and missing one would quietly point a test at the wrong polyhedron.

I'll move the eight constants into corvia::testing::nets beside the existing ones, keeping the J-number comments. In each test I'll pull them in with a using-declaration instead of redefining them, so the unqualified names the test bodies use keep working. A namespace-wide using-directive would be shorter, but it would also bring in kPi and everything else in that namespace. The values stay as they are, so no test assertion should change. I still need to check other test files for their own copies of these names, since a local constant would conflict with the using-declaration.